The Change Keywords dialog gets each keyword's text back by cutting it out of the line it displays, which looks like "fish {3 times, bad keyword}". That ties the result to the display format. When the page has just been reviewed, opening the dialog also walks the whole candidate list a second time to build what the review could already supply. I want each list entry to carry its keyword text alongside its displayed line. I also want the dialog to open straight from a review's candidate choice, with progress shown, and to give the same lists and result as before.

Today both lists of the dialog hold plain strings: the keyword or candidate text, " {", then the count and the marks. `PrimedKeywordChoice` carries `KeywordLines` and `CandidateLines`, `ChoiceLines` carries the same pair for Auto, and `KeywordsFromLines` hands the result back. To get the text it calls `KeywordTextOfLine`, which takes everything before the last " {". The list widget only stores the line's bytes under `Qt::UserRole`, so the line is the sole record of what the entry means. Sorting uses the text rules' order of the whole line, and that part is right: the dialog shows lines, so it should order by lines.

Parsing the text back out works as long as the suffix is the last " {" in the line. It still makes the result depend on how the line is formatted, and it is a reconstruction of something we had in hand when we built the line. What I want instead is a `ChoiceEntry` with `text` and `line`, both in the page's bytes. The line is used only for display and ordering. The text is used for matching against the ranked list and for the returned keywords. I could leave the strings alone and make the parser stricter, but that keeps the fragile part. I could also keep two parallel vectors, but then every sort, merge and move would have to keep them in step. A small struct with a defaulted `operator==` is simpler and makes the results easy to compare in tests.

The second need is the reviewed page. `TChangeKeywords::Prime` always goes through `PrimeKeywordChoice`, which walks the candidate list again. I want a second `Prime` that takes the review. It should start the progress with the number of keywords plus the candidate list's `OccurrenceCount()`, run `CheckPage` with a scope that derives the candidate choice, and then build the lists through a new `PrimedFromReview(const ReviewResult&)`. Both `Prime` overloads then share a `FillLists`. I'll call `progress_.Finish()` before filling, so the progress is closed before any "Optimal Keyword Ordering" prompt appears. The overload that takes explicit keyword counts also gains an optional `advance` callback, so it can report progress the same way.

A lot of code follows from this. `BuildKeywordLines` becomes `BuildKeywordEntries`, and `AddIfGood` pushes candidate entries. `MergeLines` becomes `MergeEntries`, still comparing with `rules.Compare` on `line` and still putting the first list's entries first among equals. The detail helpers move to `SortEntries`, `InsertEntrySorted`, `KeywordEntry` and `CandidateEntry`. `ChoiceLines` becomes `ChoiceLists`, and `KeywordsFromLines` becomes `KeywordsFromEntries`. In the widget, `NewItem` also stores `entry.text` under a new `kKeywordTextRole`, and `EntriesOf` reads both roles back so that every move keeps the pair together. `SortedLinePosition` stays as it is, because positions still depend only on lines.

There are edge cases to keep. `ApplyAutoChoice` has to match ranked keywords against `entry.text` while ignoring case, and it must still leave out entries that duplicate each other under the case mode. The duplicate checks should look at texts, not lines, because two equal texts with different counts have different lines. Entries with equal lines keep their relative order through sorting and merging. A candidate that is already a keyword is still not offered.

For tests, the formatting checks for `KeywordLine` and `CandidateLine` stay. Order tests can wrap plain lines as entries whose text is the whole line, and compare the lines of the result. I also want a test that the text survives beside the line through Auto and Done. The most important check is that `PrimedFromReview` on a reviewed page gives the same `Keywords`, `Candidates`, `GoodCandidates`, counts and `OrderOptimal` as `PrimeKeywordChoice` on the same input.